BlendAlphaPixels trusts its callers to pass views of matching size, with source and dest at 3 or 4 bytes per pixel and alpha at 1. When given other pixel sizes, or a source or alpha smaller than dest, it can read or write past the buffers. It should instead leave dest unchanged in those cases.

Today the weighted BlendAlphaPixels checks only one thing before blending. If dest and source differ in BytesPerPixel, it hands the work to Reference::BlendAlphaPixels. Otherwise it goes straight into the blend. Nothing checks that the pixel sizes are ones the kernel handles, or that source and alpha cover dest's width and height, so a mismatched call walks past the end of a buffer. I don't want to clamp to the smaller area or try to support odd pixel sizes. The header already says all four views are of equal size, so the simplest consistent behaviour is an early return that leaves dest untouched.

The guard goes at the very top, before the dispatch to Reference. It rejects an empty dest, source or dest sizes other than 3 or 4, alpha sizes other than 1, and a source or alpha narrower or shorter than dest. A larger source or alpha is still accepted. The header comment also needs a line saying that views of other pixel sizes, or smaller than dest, leave dest unchanged. A test should try 1-byte, 2-byte and mixed pixel sizes, plus a source and an alpha one column narrower than dest. In each case it should check that dest's pixels and padding come out unchanged.